The back office keeps no lasting record of what operators do. Changes to client data are not recorded, and neither are review approvals being used or running out. Wrong passwords, sources being slowed down and refused logins leave no trace beyond the throttle's counters. An auditor cannot reconstruct who did what, from which workstation, for which account, and cannot show that nothing has been altered afterwards. We want every change and review event written to a tamper-evident journal along with the request that caused it. For measurement, it must be possible to turn journaling off.

Today the office holds options such as hashWait and fullSync. checkPassword verifies the password against the throttle and counts wrong guesses per source and per operator in the database, but nothing about the event itself is kept. Handlers get a HandlerContext carrying the operator, session and request. That context is everything an entry needs: time, operator, branch, workstation (op_station), source and function number. So I'll add a free helper that builds an entry from it. I'll also add a journal method on BackOffice that writes inside the caller's open write transaction, so each entry commits or rolls back with the change it describes. When an entry has a fund account but no client, that method fills in the account's client. The write is skipped when the new journal option is off. The option defaults to on, like fullSync.

Failed logins are the awkward part. A wrong password happens inside the transaction that bumps the counters, so journalWrongPassword runs there. It records the wrong password together with the source's wait or the operator's bound that followed. For a reviewer's password, the entry is tied to the reviewed process instead. A refusal raised by the throttle has no transaction of its own, and writing one on every refusal would let someone who keeps guessing turn each try into a disk write. So refusals get their own short transaction, only for the throttled error. They are rate-limited in memory to once per refusalQuiet (one minute) per source and operator pair.

That in-memory map needs a bound. At maxRefusalsKept entries I first sweep out pairs whose quiet time has passed. If a fresh pair would still push the map past the limit, I drop it and don't journal it. Access is guarded by its own mutex, since sessions run concurrently. The cost is that under a flood some refusals from new pairs go unrecorded, which I accept.

Tests should cover several things. An entry must roll back with a failed transaction. The client must be filled from the fund account. Nothing should be written when the option is off. A second refusal within the minute must not be journaled, and one after the minute must be. The map must not grow past its bound. Every wrong password should produce exactly one entry with the right event for operator versus reviewer.